The two event sink classes, the one that hands events to a handler on the UI side and the one that filters events before forwarding them, each carry their own copy of the same plumbing. That plumbing answers QueryInterface for the event interface they were created for, stores that IID, and stubs out the type-information methods. A fix to one copy can miss the other. I want that shared behaviour defined once and used by both sinks. Neither sink should change what it does.

Right now CFrameEventSink and CFilteringEventSink each store an IID m_eventInterface. Each has a queryExtra that returns E_NOINTERFACE unless riid matches, and otherwise AddRefs and hands out the object as IDispatch. Each has a GetTypeInfoCount that zeroes the count and returns E_NOTIMPL. In the header each also declares GetTypeInfo and GetIDsOfNames as E_NOTIMPL. The two copies match line for line. The only real difference between the copies is that the filtering sink also exposes IAgileObject through platform::ComObject.

I'll add a class template between ComObject and the sinks, parameterised on Derived and a pack of extra interfaces. That keeps the CRTP shape ComObject expects and lets the filtering sink still pass IAgileObject. The template takes the IID in an explicit constructor and holds it privately. It also holds queryExtra and the three IDispatch stubs. Because it's a template that depends on Derived, the inherited AddRef has to go through this->, or lookup won't find it. ComObject probably finds queryExtra on Derived by name. I still need to check that a version inherited from the base is picked up the same way. Both constructors then initialise the base with the IID instead of a member. The .cpp loses the duplicated bodies, and each class keeps only Invoke and its own state.

To test it, I'd check that QueryInterface for the sink's own event IID succeeds and returns the IDispatch pointer with a reference added. Any other unknown IID should get E_NOINTERFACE. The filtering sink should still answer IAgileObject, and GetTypeInfoCount should still report 0 along with E_NOTIMPL.